The camera class handles two jobs at once. It decides when a scan stream starts and stops, and it also knows how the USB wiring carries the records: two sockets, a flag for single-interface chips, and block reads on the data socket. On top of that, it starts the data reader while holding the camera mutex, so the reader's start is tied to the camera lock. That coupling is fragile and can stall against the receive thread.

The wanted outcome has three parts. The camera decides only when a stream opens and closes, for either wiring. The reader starts without the camera lock. A stop of the reader never overtakes its start.

Today the camera owns both sockets. It sets a packet protocol and a direct packet handler on CommandSocket and on DataSocket. It records `m_singleInterface` from whether the device has any data sockets, and it asks the device directly whether DataSocket reads in blocks and sets the block size on it directly. The stream is a three-valued `Stream` enum (Closed, Run, Background) guarded by `m_mutex`. `openStream` runs on the command protocol's thread and starts the data reader with the camera mutex held. That is deliberate: no `closeStream` can slip in between the stream opening and the reader starting. The cost is that the reader's start now happens under the camera lock.

That cost is probably the real problem. Starting or redirecting the reader can mean waiting for the receive thread to finish a pass. That thread may itself be inside `packetReceived` and want `m_mutex` to queue or average a record. Waiting on another thread while holding a lock it needs is a deadlock waiting to happen. The wiring details also make the camera's stream code branch on single versus separate interface everywhere, which hides the actual lifecycle.

I will move the "how" into a data link object over `m_driver` and hand it `this`. It picks the command or data interface, sets the thread name and block size, and reports whether it reads in blocks. It also stops, purges and starts reading. The camera keeps only the "when". To make the "when" explicit and testable, I will replace the enum with a small stream state object that has phases and events. `StreamKind` then says only where the records of an open stream go (Run or Background); "closed" becomes a phase, not a kind. I considered keeping the mutex held and just reordering the calls. But the existing comment shows the lock is there only to order open against close, and a phase can carry that ordering without the lock.

So the reader starts in `startReader`, outside the mutex, while the stream is in an Opening phase. `closeStream` waits on a new condition variable until the stream leaves Opening, then stops the reader. This way a stop can never come before the start it cancels. The start answer moves into `takeStartAnswer`: it reports whether a request ID answers the pending start, and it forgets the start if the answer failed. An answer to an earlier start that is still on its way must not open the stream. On a single interface the stream opens at once as the start is posted, so that records arriving before the answer count. Purging before a start now applies to whichever interface carries the records, not only a single one.

Other parts have to follow. The camera's source drops DataSocket, gets CommandSocket from the link, and opens the link in `connect()` after the block-transfer check. It routes the thread name and block size through the link. The annotations become EXCLUDES on `closeStream`, `startStream`, `takeStartAnswer` and `startReader`. The packet protocol should track running through a phase and pass counting, and it should survive being stopped from its own receive thread. Whether the link relies on that still needs a look.

Tests should pin down several behaviours. The state object's transitions. A close during Opening blocks until the reader has started and then stops it. A failed start answer leaves the stream closed and forgets the pending start. A stale answer to an earlier start does not open the stream. On a single interface the stream is open before the answer arrives. Finally, a protocol stopped from its own handler serves the next request.